The code page conversion feature keeps the same facts in several places that do not know about each other. The button captions and codes on the conversion page, the command-line names for sources and destinations, which destinations each source allows, and which pairs can run through another code page are each written out by hand. A change to one of them, such as adding an encoding or renaming one, can leave the others out of step. All of these should come from one description of the sources, destinations and pairs. The page and the command line should keep behaving as they do now.

Right now the conversion page builds each source and destination radio button from a literal caption and a constant code. For example, "rbf1" is given u"Big5" and kSourceBig5, and "rbt5" is given u"Unicode T.Chinese" and kDestTraditional. Those constants live in the converter header next to kWindowsCodePageItems. The command line has its own kSources and kDests tables that map names like "sjis" or "unicode-t" to the same codes. EnableDestinations hard-codes which destinations each source enables in a switch. MakeConverter has a second switch that picks the decoding code page and decides whether a through-code-page conversion can decode at all. These are four copies of one set of facts, and nothing checks that they agree.

The rest of the work moves these facts into a shared code page table. The table has source entries carrying a name, caption, code, a code page and where that page comes from (fixed, from the list, or neither, as for UTF-8). It has destination entries, and pair entries that say whether a pair is offered and whether it decodes. EnableDestinations becomes a loop over the pair table, and MakeConverter and RequestCodePage ask the source entry instead of switching. The command line takes its names from SourceTable and DestTable. For this page, each button should get its caption and code from the table entry found by button name, through SourceOfButton and DestOfButton. I don't want to iterate the table to create the buttons. The grid placement is hand-laid, and the page has to keep the existing object names "rbf1"…"rbfWin" and "rbt1"…"rbtWin" and positions exactly. So the page keeps listing its button names in layout order and only looks up what goes on them. A small lambda per group keeps each line short.

There is one edge case. The lookup returns a pointer, and I dereference it right away. If a button name were missing from the table, construction would crash. That is acceptable only if the table is certain to hold every name the page asks for, and a test has to guarantee it. Storing the button name in the table ties the table to this widget's naming. I accept that, because the name is exactly what lets the page stay hand-laid.

The "Windows" radio appears in both groups with the shared code kWindows (8). The source and destination tables each need an entry for it, "rbfWin" and "rbtWin". Captions must carry over unchanged: "EUC_KR", "Shift-JIS", "Windows-Cyrillic" and the two "Unicode … Chinese" forms. The caption type has to be whatever NewRadio already accepts from the u"" literals, probably a WStringView.

The combos cbfWinCP and cbtWinCP, and the grid rows and columns after the buttons, stay as they are. The header loses kWindowsCodePageItems from its own scope. Wherever the page fills those combos, I need to confirm it can still reach the list, probably through the table header that the converter header now includes.

Tests should pin down several things. Every button name the page uses must resolve to an entry, and each caption and code must match the old literal pairs. EnableDestinations must give the same enabled set, fallback and windowsList flag as the old switch for every source. For example, Big5 gives GBK, Traditional and Simplified with fallback GBK, and Unicode enables the Windows list. MakeConverter must still refuse Big5 to GBK through another code page but allow Big5 to Traditional. The command line must still accept the same names, including "auto".